The stream and text-conversion code calls the UTF-8/UTF-16 helpers (length counting, lead-byte decoding, conversions both ways) and the shared exception types by their bare names. Those helpers belong to the platform layer. Other code in the same area already spells out platform::AnsiToUtf8, so call sites are inconsistent, and bare names are fragile if these declarations stop being visible unqualified or clash with names elsewhere. Every use of these helpers and exception types should name the platform namespace explicitly. Reading and writing behaviour must not change at all.

In the binary writer/reader file, StringValueType counts UTF-16 units with Utf16Length to choose between vaWString, vaUTF8String and the narrow form. WriteStr trims a cut point back to a lead byte using Utf8LengthFromLead. WriteString and WriteUnicodeString convert with Utf8ToUtf16 and Utf16ToUtf8, and TReader::ReadUnicodePayload and ReadString use the same two functions in the same order. All of these are unqualified. They resolve today probably because a using-directive or a surrounding namespace makes the platform names visible. That is the hazard: if that visibility is narrowed, or a same-named helper appears in another namespace, these calls break or silently bind to something else.

I could add local using-declarations, but that keeps the dependency hidden and differs from how platform::AnsiToUtf8 is already written. Qualifying each call site with platform:: is explicit and matches the existing style. The same treatment is needed in the other files that use these names. The text formatter uses DecodeUtf8 with Utf8Check::Strict, both of which need the prefix, plus IsAscii, Exception in its catch clause, and Utf8ToUtf16. TMemoryStream throws EStreamError. I still need to grep the project for any remaining bare uses. EWriteError and EReadError stay unqualified in these files, so I should check where they are declared before touching them.

The change is purely about name lookup, so no behaviour should move. Existing round-trip tests should cover it. Writing a string that forces vaWString and one that forces vaUTF8String, then reading both back, should give identical bytes and text. WriteStr truncation on a multibyte boundary and the EStreamError message on a negative Seek should also be unchanged. A clean build with no ambiguity errors is the main check.